Forgetting a learner's progress today empties the progress file on the spot, so one wrong click wipes every record with no way back. Forgetting should instead set the records aside in the progress folder, one dated file per forget, and the program should be able to list these and bring any of them back. A restore should put the old records back alongside whatever was recorded since, without duplicates. A progress file should also record which pupil it belongs to, so that it still says whose it is when it is copied elsewhere.

Right now `ProgressFile::forget` takes the write lock, opens `progress.tsv` write-only, truncates it to zero and fsyncs. A missing file counts as success, and any other failure is reported as "Cannot empty %1". Nothing of the old contents survives, and that is the whole problem: forgetting cannot be undone. The fix is to keep the bytes and move them out of the way instead of destroying them.

I'll rename the file aside to a name stamped with local time, of the form `forgotten-YYYY-MM-DD-HHMMSS.tsv`. A rename needs no copy and cannot leave half a file behind. A single fixed backup name would be overwritten by the next forget, which is why each file gets a timestamp. Two forgets in the same second must not overwrite each other, so the rename must never replace an existing file. I'll use `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I retry with "-2", "-3" and so on, for up to 100 tries. If the file system answers `EINVAL` or `ENOSYS`, I fall back to `lstat` followed by a plain `rename`. That fallback check is weaker, because another process could create the file between the two calls, but the lock keeps our own writers out. `ENOENT` still means nothing was kept and returns no error. `forget` gains an optional out-parameter that reports the path it kept, so the window can offer an undo. The failure message becomes "Cannot move %1 aside".

Listing scans the folder for names that start with `forgotten-` and end with `.tsv`. I sort the names with `.tsv` stripped, so that "…-2" sorts after the plain stamp of the same second rather than before it.

Restore is the subtle part. Learners may have kept working since the forget, so I cannot simply rename the old file back. I read both files whole. The forgotten bytes go first exactly as they were, damaged lines included, so nothing the reader could not parse is lost, and I add a newline if the last line lacks one. After that I append each current line that is not empty and not already among the forgotten lines. Each progress file will now carry a line naming its pupil, written by `append` when the file is empty and a pupil is set. Because of that, I also drop a naming line from the current file when the forgotten one already names a pupil, so the merged file never names two. The result goes through an atomic whole-file replacement, and only then do I unlink the forgotten file and sync the folder. That order means a failure partway leaves both sources in place. Errors are worded "Cannot restore %1", naming the forgotten file.

Other code has to follow. `writeAll`, the mkdir-p helper and `syncFolder` move into a shared file-writing unit, along with `makeFolders` and `replaceFile`, which restore needs. Every caller of the constructor has to pass a pupil now. Callers of `forget` need a look for the new parameter. The translation catalogue loses "Cannot empty" and gains the two new messages.

Tests should pin down several things. Forget moves the file and reports the kept path. A second forget in the same second gets "-2". Forget with no progress file returns no error and leaves the kept path untouched. The forgotten files list in time order. Restore puts the old lines first and leaves out lines kept twice. A merged file keeps only one pupil line. The forgotten file is gone after a successful restore. A fresh file starts with the pupil line only when a pupil is given.